When a file operation fails, the error dialog only says how it failed, such as "No such file or directory", and never says which file. Users cannot tell what went wrong or where. The error message should name the offending path.

Today EInOutError only carries an errno-derived code and message, so every throw site drops the path it was working on. In this file, both variants of HostPath reject a program path containing a NUL byte by throwing EInOutError(ENOENT) with nothing else attached. Since the exception constructor is changing to take the path as well, these two throws have to supply one. The only thing they can supply is the program path they were handed, so I pass that along as a string.

I'm not baking the path into what() here. Elsewhere RunGuarded can append it from a separate accessor when it is non-empty, which keeps MessageFor unchanged and lets any caller that matches on the message keep working. The embedded NUL is probably worth a look, because it will end up in the displayed text. A test should check that a NUL-containing path makes HostPath throw ENOENT and that Path() returns that same input.